Member functions in the linkage export code and its tests are named inconsistently. LinkageIdentity, IniFile and Date already use lowerCamelCase, but LinkageExporter's SetSystemNode, SetBasicNode, SetDataNode, RunExport and ReportAssetsDone, XmlDocumentWriter's node and save methods, and the test fixtures' helpers are still UpperCamelCase. That makes the code harder to read and leaves new code unsure which style to follow. Member functions and fixture helpers should all use lowerCamelCase, and free functions should keep their current names. Behaviour, output files and user-facing message text must not change.

The codebase already has a convention in places. Member functions on LinkageIdentity (functionId, homeFolder, windowCaption), IniFile::readString, Date::ymd and toCompactText are lowerCamelCase. Free functions such as LoadSeriesSettings, SaveSeriesSettings, StartingOutputFile, RoundingCode, WriteBytes, ReadBytes, Utf8ToSjis and Between are UpperCamelCase. LinkageExporter breaks the member rule with SetSystemNode, SetBasicNode, the pure virtual SetDataNode, RunExport and the protected ReportAssetsDone. XmlDocumentWriter breaks it with CreateRoot, AddNode, AddTextNode and SaveToBytes. The test fixtures in this file break it too, with Setup, IniPath, WriteSeriesSettings, Conditions2012 and Output. In the depreciation export fixture the offenders are Export, OutputPath, Output and OutputText, plus the register's Insert and OpenIn.

The fix is a pure rename of members to lowerCamelCase, leaving free functions alone. I considered the other direction, making everything UpperCamelCase. That would touch far more code, including the identity and ini classes, and would run against what most of the project already does for members.

This test file has to follow the renames in the same step. TestExporter overrides setDataNode, and because it is marked override, a missed rename fails to compile rather than silently adding a new virtual. Its default body calls doc.addNode. The tests call runExport, setSystemNode, setBasicNode and saveToBytes. Other subclasses of LinkageExporter also override SetDataNode and may call ReportAssetsDone, and every caller of the XmlDocumentWriter methods has to follow. Those probably live in files I still need to go through, and the compiler will point them out.

For the fixture helpers, Setup cannot simply become setup. Several tests already have a local named setup, and the name would sit confusingly next to gtest's SetUp hook. I'm using exportSetup instead, which also says what it returns. Output becomes output and IniPath becomes iniPath. Conditions2012 becomes conditions2012 and WriteSeriesSettings becomes writeSeriesSettings. In the depreciation fixture, Export becomes runExport, which matches the exporter method it wraps and avoids a name that reads like a keyword. Its continuation lines need reindenting for the longer name.

One thing must not move. The error text for an unknown function id is "業務Prefixが条件に加えられていません。\rSetBasicNode(BASICﾉｰﾄﾞを作成)\r", and UnknownFunctionIdEndsWithCode256AndNoFile pins it exactly. That is user-facing text, not an identifier, so it keeps "SetBasicNode" even though the method becomes setBasicNode. A blind search-and-replace would break it, so I'll rename by symbol rather than by text. The same caution applies to XML element names like BASIC and HASUU_SYOUKYAKU, and to the ini keys.

No new tests are needed, since no behaviour changes. The existing ones are the check. The full header must still be written in order, and the rounding code must still come out for each RoundingMode. The function id must still choose the BASIC block. Export errors must still leave the previous file untouched, and other errors must still propagate with no file written. The golden-file comparisons in the depreciation tests should stay byte-identical. If everything compiles and these pass unchanged apart from the renamed calls, the rename is complete.